Settings in the tone-mapping code are read by raw index: 3 and 4 for the white and black clip, 19, 55, and so on. The reader cannot tell which setting each number means, and a wrong index fails silently. The reads should use named slots that show their meaning, with behaviour unchanged.

In tm30 the black point comes from setting index 4 and the white point from index 3, each clamped at zero with std::max. The black fraction is 0.05 above 10, otherwise black*0.005. The white fraction is 0.899999 above 10, otherwise (99.9999 - white)*0.01. The numbers alone don't say what those slots hold. The same indices appear in tm1_prepare, co_map_scaling and the tone compressor, and each tool's record can map a number to something different. So the names need to be grouped per tool (de_slot, co_slot, tc_slot, common_slot) rather than kept in one flat enum. In tm30 I switch to de_slot::kWhiteClip and de_slot::kBlackClip, since tm30 sits in that pipeline. Nothing else in the arithmetic or the clamping changes.

The risk is a name that resolves to the wrong number. Existing render tests for each tool should stay bit-identical. A small compile-time check that kWhiteClip is 3 and kBlackClip is 4 pins the mapping down.